When the idle/sleep assertion's reason changes, for example from one Claude project to another, the machine must never be left briefly without a lock. Today the test fake only reports how many locks are held at the end. So it cannot show whether new locks were taken before the old ones were let go. The fake needs to record that for each request, so the tests can pin the ordering.

The fake lock provider hands out locks as pipe write ends. Its held() counts how many are still held by polling each read end with a zero timeout: a poll that returns 0 means the write end is still open. That only tells me the state after the fact. The new IdleSleepAssertion tests want to check that a new reason takes its idle and sleep locks while the old pair is still held. They expect held counts of 0, 1, 2, 2 at each take. They also check that a refused take keeps the old locks.

I'll move the polling loop into a static heldNow(const State&) that works on the shared State. The take lambda captures only state, not this, so it can't call a member, which is why the helper is static. Each take then pushes heldNow(*state) into a new heldAtTakes vector before recording kind and name, so a lock never counts itself. held() becomes a thin wrapper, and heldAtTakes() exposes the record. The sequence should probably also be recorded for takes that the fake refuses, which still needs a look.